When a VOC file is copied, the output finishes writing the last piece of each block before the next block header is read. Reading the next header and the start of the next block could overlap with that write, but today they never do. That overlap is wanted. The errors reported must still follow the order of a copy made one call at a time. If a write of the earlier block fails and the input is then found cut short, malformed or unreadable, the write failure (error 6) must be reported. An Esc abort must follow the same order.

Today `copyChunks` ends with `OutputFile::settle()`. Every block boundary therefore waits for the piece handed to the write-behind thread, and the time that write takes is never overlapped. The fix itself is simple: stop settling there. The risk is ordering. Once the last piece may still be in flight, `take` and the block-header read in `run` could raise `ReadError`, `VocCorrupt` or `VocCompressed` before a pending write failure surfaces. A one-call-at-a-time copy would have met that write failure first.

The cheapest way I see is not to settle at every block boundary. Instead, every exit between two copies settles first. A small `failWalk(code, reason)` settles and then calls `fatalFileError`, and the VOC reader uses it instead of calling `fatalError` and `fatalFileError` directly. `finishWalk` settles before its last progress update. `pollAbortKey` settles before raising `UserAbort`, so an Esc cannot hide a write failure either. The output's own next write already waits for the pending one, so the header comment for `commitBehind` should say "next write" rather than "next call".

Testing needs the fault injection to behave like a real failure. Right now `writeBehind` returns false at once when `stepFails(Step::Write)`, which reports the error earlier than a real disk would. I will carry a `failing` flag to the thread, which then reports EIO through `writesDone`. The non-regular-file path still writes inline, so there a fault just makes it return false.

The test builds a first block whose output ends exactly where the second piece does, so that piece is in flight when the next header is read. First I run the whole file with no fault and record which call numbers are writes. That should give three writes, and I drop the last one, which belongs to the close. Then I cut the second block just after its time constant. With no fault the run returns the cut-file error, 4. With each of the first two writes failed it returns 6, and no clean output is left behind.